check_RT can exit 0 after losing part of its report. On some file systems, NFS for example, a failed write is reported only when the file is closed, and today that error is never seen. Such a failure should be reported as a write error and end with exit status 1, the same as any other write failure.

Right now main runs scan_list, then print_report writes to std::cout and returns a failure string. If that string is not empty, main prints "check_RT: write error: " and the reason to std::cerr and returns 1. After a clean print_report nothing else happens. Standard output is only closed at process exit, where any error goes unseen, so a write that NFS rejects at close still ends with status 0. The fix is to close STDOUT_FILENO myself once print_report succeeds and turn a nonzero return into std::strerror(errno). That way the failure goes through the same message and exit-status path as every other write error. I close only when writing succeeded, so the first and more useful reason is kept. If print_report has already failed, for example with standard output closed ("&-" giving Bad file descriptor), a second error from close would only hide it.

Closing the descriptor needs <unistd.h>, <cerrno> and <cstring>. Nothing writes to std::cout after this point, and stderr is still open for the message. I can't easily produce a real NFS close failure in a test, so the end-to-end test should use the preload fault library with CHECK_RT_FAULT=close. It should check that the full expected report still arrives on stdout, that stderr reads "check_RT: write error: Input/output error", and that the exit status is 1. The fault library probably needs a "close" mode, and that still needs a look. The test's comment should also mention a failed close.